A helper that reads a window's text property, as a window manager sees it, is defined privately inside one file-dialog display test. Other tests need to check window titles too. It should be a shared test utility that sits beside the other window helpers and opens the display the way they do.

Right now one test file defines its own `windowText`. It calls `XOpenDisplay(nullptr)` directly and fetches up to 1024 units of the named property with `XGetWindowProperty` and `AnyPropertyType`. It keeps the bytes only when the format is 8, and returns "(no display)" when no display can be opened. The shared helper file already declares `requestWindowClose`, `windowExists` and similar functions, and they go through `openDisplay()`. So I'm moving the function into that helper file, declaring it next to `windowExists`, and switching it to `openDisplay()` so every X access opens the display the same way. I'm keeping its behaviour otherwise: free `value` whenever it is set, close the display, and return an empty string for a missing or non-8-bit property.

The old definition in the dialog test has to go, or there will be two definitions. That test probably needs the helper header included, which I still need to check. The helper header must have `<string>` available for the new declaration. No new test is needed: the existing title tests that read `_NET_WM_NAME` or `WM_NAME` should pass unchanged through the shared version.